When a backup copy's writer dies before renaming its temp file, a hidden ".…csv.mizorea-XXXXXX" file stays in the backup folder forever. Thinning should clear such leftovers once they are clearly abandoned, while leaving alone one that another running program is still writing.

Today the thinning in 整理 only knows finished copies whose names pass 控え名か. A temp file from an interrupted write is a dot-prefixed copy name plus the temp-name mark and a six-character suffix, and nothing ever removes it. I can't delete every such file on sight: in a folder where the data file cannot be locked, another program may be writing a copy right now, and its temp file lives for a few seconds. So I go by modification time and remove only regular files untouched for an hour. I match names strictly: a leading dot, an inner part that 控え名か accepts, the mark, and exactly six ASCII letters or digits. That way nothing else in the folder is caught. I check with lstat, so symlinks are skipped.

The test extends the thinning case with two temp files. One is given a modification time two hours back and must be deleted. The other is freshly written, stays, and goes into the expected set. The rest of the expected survivors stay as they were.